The host platform layer can't do two things that test and host code need. It can't cap how large the files this process writes may grow. It also can't run a piece of work on a thread with a chosen stack size and wait for it to finish. Without these, deep recursion and runaway output can't be exercised or contained in a controlled way. Both abilities should exist on POSIX and Windows, and callers should get a clear false when one isn't available.

Right now the POSIX platform file handles file replacement, terminal detection, environment setting and shared-library loading through dlopen. It has nothing to do with resource limits or threads. For the file-size cap I'll use RLIMIT_FSIZE. I read the current limit, then set only rlim_cur: the requested bytes, or rlim_max when the argument is 0, which lifts the cap. Going over the limit normally raises SIGXFSZ and kills the process. So while a limit is set I'll ignore that signal, and a write that runs over simply fails. Passing 0 puts SIG_DFL back. Windows has no equivalent here, so that side just returns false, as the header comment says.

For the stack I considered std::thread, but it can't set the stack size. So POSIX uses pthread attributes with pthread_attr_setstacksize, and Windows uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The std::function goes in by pointer, which is fine because the caller blocks on the join until the work is done. I need to destroy the attributes whether or not creation succeeds. The result is true only if the thread both started and joined. The header needs cstddef and functional. Tests should check that deep recursion completes on a large stack. They should also check that a write past the limit fails without killing the process, and that 0 lifts the cap again.